The HTTPS test server can only send a body with a declared length or in chunks. It cannot send a body that simply ends when the connection closes. That leaves the sender's reply-size bound untested for that kind of reply. Tests need a way to serve it, both exactly at the bound and one byte over.

Today HttpResponse offers two body framings. One is a declared length: serialize adds Content-Length unless the caller already set one. The other is chunked, which applies when chunkBytes is non-zero. The size-bound test for the sender covers "declared" and "chunked" cases. HTTP also allows a body with neither, ending at connection close, and the sender has to bound that path too. I'll add an untilClose flag to the struct and an untilClosed(body) factory beside chunked(). Building it on ok(body) keeps the status and other headers the same as the other cases.

With untilClose set, serialize must leave out Content-Length. The connection must also really close after the write. Otherwise the client waits forever for an end it can't detect. So send() will fold untilClose into closeAfter, which also makes serialize add "Connection: close" unless the caller set one. Chunked still takes precedence in serialize, so I won't combine the two flags. The tests should check that a body exactly at the bound arrives whole and that one byte over is refused as too large.